Every database operation (open, close, remove, table lookup, begin, commit, rollback, and the per-table operations) takes its completion callback by value, but then copies it again when handing it to the result task manager. Anything the callback captures gets duplicated for no reason, and its lifetime is tied to copies the caller cannot see. Each operation's final result delivery should hand over the callback the operation already owns instead of copying it. Callers should still see each callback invoked exactly once with the same values as today.

Right now every public entry point on `SQLiteDatabase` receives a `ResultCallback` or `TableCallback` by value. On each exit path it calls `notifyResult` or `notifyTable` with that callback as an lvalue. Those helpers, declared on `DatabaseModule` and `DatabaseImpl`, take a const reference and pass it on to `deliverResult`, which probably stores it in the task it queues. The result is one extra copy of the callable per operation, along with copies of whatever it captures: shared pointers, strings, bound state. The same pattern repeats in `SQLiteDatabaseImpl::insert` and `get`. The copy comes from nothing more than how the helpers are declared.

The fix is to let ownership flow through. I change the `notifyResult`, `notifyTable` and `notifyRow` helpers to take the callback by value and move it into `deliverResult`. Every call site that makes the final delivery then moves its own callback in. I considered two alternatives. Keeping const-reference and adding an rvalue overload gives two signatures per helper for no real gain. Forwarding through a template would work for these protected virtual-free helpers, but it is more machinery than needed. Taking by value costs at most one extra move for a caller that still passes an lvalue, and it keeps a single declaration. I'll add a short comment on the declarations so the by-value parameter doesn't get "fixed" back to a reference.

The move is only sound because every path uses the callback exactly once and returns right after. I check each method with that in mind. In `open`, the table-creation failure path calls `close({})` with an empty callback before notifying, so the real callback is untouched until the move. `commit` calls `rollback({})` on failure before `notifyResult(ok, std::move(callback))`, which is also fine. `close`, `remove` and `table` each have early-return branches that deliver and return, so no path reaches a second use. Empty callbacks like `{}` still flow through by value. Moving an empty callable is harmless, and whatever `deliverResult` does with an empty one today stays as it is.

The comment wording matters for row-returning operations on `DatabaseImpl`. If any operation delivers more than once, for example one result per row, then the earlier deliveries must pass an explicit copy and only the last one may move. Otherwise later rows would see a moved-from callback. I still need to look at the remaining `SQLiteDatabaseImpl` methods beyond `insert` and `get` to confirm each one follows this. Any subclass or other caller of these helpers also has to build against the new signatures. A caller passing an lvalue still compiles, but it now copies at the call site rather than inside the helper. So I should grep for every `notifyResult`, `notifyRow` and `notifyTable` call and decide case by case whether a move is correct.

Behaviour seen by callers should not change. The same boolean, table pointer or record reaches the same callback on the same task manager, with the same logging. Only the number of times the callable is copied changes.

For tests, I'd pin down three things. First, each operation invokes its callback exactly once with the expected value, on both success and failure paths: opening a bad path, closing twice, removing a missing file, looking up an unknown table, and a failing commit that triggers the internal rollback. Second, a callback that captures a copy-counting object should show no copies along these paths. Third, passing an empty callback, as the internal `close({})` and `rollback({})` calls do, should still work. If a multi-row operation exists, a test should also check that every row reaches a callable callback, which would catch a premature move.